The Binance spot and Binance futures exchange code each carry their own copies of the same helpers: list-index paths, a check that a word is one of an allowed set, the lookup of a symbol filter by its filterType, the mapping of DATA_FOR_RSI to a candle column, and the building of the RSI windows from a klines answer. The copies have drifted: an unknown DATA_FOR_RSI word is treated differently, and filters are matched in different orders. I want one shared behaviour for these answer shapes, which Commex shares as well, so every exchange reads candles and filters the same way and a fix lands in one place.

In the spot file, GetRsiBinance checks the interval against a local kCandleIntervals table through RequireCandleInterval. It then parses the klines answer and throws "too few candles for the RSI" when the answer is not an array, holds fewer than 2 entries, or holds fewer than length + 2. After that it fills a current window from candles 1..count-1 and a previous window from candles 0..count-2, using CandleColumn and CandlePrice, and passes both to CalcRsi. On any failure it sets CURRENT_RSI and PREVIOUS_RSI to 100, so no stale value from another interval survives. The file also has its own Index and FilterOfType.

The futures file has its own RequireOneOf, Index, CandleColumn and RequireFilter. Its CandleColumn throws for an unknown DATA_FOR_RSI word, while the spot one falls back to the close. Its RequireFilter walks the filters in list order and returns the first filter whose type is any of the requested ones. The spot FilterOfType instead walks the types in order of preference. These are the same ideas, written twice, and they now answer differently.

I'm going to put the answer-shape pieces in one shared binance_style unit. FilterOfType keeps the spot semantics, meaning preference order by type. CalcRsiFromCandles does the window building plus the length + 2 guard. SetNoRsiSignal does the 100/100 fallback. The generic pieces go where they belong rather than into an exchange unit: JsonIndex sits next to the other JSON path helpers, and RequireOneOf sits with the other Require* validators, built on RejectValue.

I could simply make one exchange file include the other's helpers, but that would tie futures, and probably Commex, to spot internals. A dedicated shared unit keeps each exchange file about its own endpoints. With RequireOneOf available, the spot candle-interval table becomes an inline allowed list with the role "candle interval", and the separate RequireCandleInterval goes away. The spot functions that walk balances, orders and trades switch from Index to JsonIndex. The futures balance and exchange-info walks do the same, and the futures filter lookups go through FilterOfType.

The unification changes behaviour at the edges, and I need to keep that in view. For futures, an unknown DATA_FOR_RSI word would now read the close instead of throwing, if futures RSI goes through CalcRsiFromCandles; that still needs a look. For futures, a lookup of {"MIN_NOTIONAL", "NOTIONAL"} now prefers MIN_NOTIONAL whenever both are present, even if NOTIONAL comes first in the list. The spot interval rejection message now comes from RejectValue instead of the old fixed sentence. The length + 2 requirement has to stay exact: each window needs length + 1 prices and the two windows are offset by one, so a short answer must throw rather than read past the end. The non-array case must also still throw. I also need to make sure Commex and any other user of the removed local helpers compile against the shared ones.

Tests should pin down several things. JsonIndex(3) gives "[3]". RequireOneOf accepts a listed word and rejects an unlisted one such as "2m". FilterOfType returns by type preference regardless of list position, and throws when none match. CalcRsiFromCandles throws with length + 1 candles and works with length + 2. It should read columns 1, 2, 3 and 4 for OPEN, MAX, MIN and CLOSE, and the close for any other word. Finally, SetNoRsiSignal leaves both RSI values at 100, and GetRsiBinance still returns true on that path.